A file built from the mirrors gets its ranges fetched and written to disk in two places: the single-range path and the parallel-connection fetcher. Each has its own copy of the write-at-offset logic and of the rule that a local write failure is reported as a disk error unless the fetch was cancelled. The copies already differ slightly and can drift further. I want one shared way of fetching a range into its place in the output file, so both paths report failures the same way and get the same restart handling.

Today both the parallel fetcher's worker loop and the single-fetch branch of `Run::build_from_mirrors` call `mirror_fetch_range` with the same two lambdas. The first resets a `written` counter when the mirror set restarts the range. The second writes each piece at `step.start + written` through `write_at`, records `errno_text(ec)` as `local_failure` on error and returns it to abort the transfer, and otherwise advances `written`. Afterwards both apply the same rule: if a local failure was recorded, the fetch failed, and the error kind is not `Cancelled`, the result becomes `Error::disk(local_failure)`. The worker overwrites `got`, and the single path returns `fail(...)` directly. The only real difference is that the single path writes into the enclosing function's `ec` rather than a fresh local one.

I will pull this into one free function that takes the mirror set, blob path, `TransferStep` and output `platform::File`, and returns the classified `Status`. A free function fits better than a member of the fetcher class, because the single path passes `mirrors_` and the worker passes its own per-connection copy of the set. Both already have those values, so each call site shrinks to one line. The worker then goes on to record `first_error_` under its mutex. The single path still returns `fail(got.error())` when the fetch fails. For a disk failure that now means `fail(Error::disk(...))` by way of the same check, so the result is unchanged. The helper declares its own `std::error_code`, so the single path no longer touches the outer `ec`. Whatever `build_from_mirrors` does with `ec` after the fetch still needs a look, to make sure nothing there counted on it holding the write result. Probably nothing does, since failures already come out through `local_failure`.

Edge cases need to survive the move. A restart must reset `written` to zero so pieces land at `step.start` again. The rewrite to a disk error must be skipped when the result is `Cancelled`, so that a stop triggered elsewhere is still reported as a cancellation. A local failure where the mirror call somehow still returns ok is left as ok, as it is today. I will keep the explanatory comment with the helper.

Tests should cover both paths. A write failure during a fetch must surface as a disk error from a single-range build and from a multi-connection one. A cancelled fetch must stay cancelled even after a write failure. A mirror switch partway through a range must produce correct bytes at the right offsets.